Spectrum files written by some other programs cannot be opened. Files saved in UTF-16 with a byte-order mark, as some Windows programs write them, are refused as "fichier binaire, pas un texte", even when they hold a valid JCAMP-DX or CSV spectrum. The same happens to files from MS-DOS-era editors that end with a Ctrl+Z mark. Both kinds should read like any other JCAMP-DX or CSV file. Empty and truly binary files must still be refused, and UTF-8 and Latin-1 files must read as they do today. Reading a large file should also not need more memory than before.

Today `LitSpectre` works on the raw `QByteArray`. It refuses a file whose trimmed bytes are empty. It then runs `EstBinaire` over every byte, which rejects any control byte other than tab, line feed, carriage return and form feed, and also 0x7f. After that it detects JCAMP-DX from the first 256 bytes (less a UTF-8 BOM), then the export text from its second line, and finally falls back on the name's `indice` or on CSV. Each decode goes through `Texte`, which copies the array to strip the BOM and then builds a UTF-8 string, or a Latin-1 one if the bytes are not valid UTF-8.

Both failures come from the byte-level binary check. A UTF-16 text is full of NUL bytes, and the Ctrl+Z mark is 0x1a. Both are control bytes, so the file is refused before any format is considered. Relaxing `EstBinaire` would be the wrong fix, because NUL is exactly what tells a binary file apart. Instead I handle each case at its source. If the file starts with the UTF-16 LE or BE byte-order mark, I decode it first and run the control-character test on the decoded characters. That way the test keeps its meaning, and a decoder error also counts as binary. For 8-bit files I chop trailing 0x1a bytes before the emptiness and binary checks. For UTF-16 I chop trailing Ctrl+Z characters after decoding. Only a final run of them is dropped; a 0x1a in the middle still marks the file as binary.

To share the test, I write `Controle` once on a `char16_t` and use it from two `EstBinaire` overloads, one for bytes and one for a string. `EstJcamp` then has to look at text rather than bytes. For the 8-bit path I decode only the first 256 bytes for that check. Cutting there may split a UTF-8 sequence and push the prefix into the Latin-1 fallback, but that cannot change whether the trimmed start is "##". The `indice` fallback moves into a helper so both paths share it. The UTF-16 path does not look for the export text: that format is our own, and I don't expect it to be written in UTF-16. So in that path, after JCAMP-DX, the file goes straight to the `indice` fallback or CSV.

Memory is the other concern. Files may be near the size cap, so I switch to `QByteArrayView`. Stripping the BOM and Ctrl+Z then becomes slicing instead of copying. `LitTexteExport` receives a `fromRawData` wrapper rather than a copy. In `Texte`, if UTF-8 decoding fails, I clear the partial string before building the Latin-1 one, so the two never coexist. `EstTexteExport` now uses `sliced` and `startsWith`, which keeps the same test without allocating through `mid`.

A few edge cases need care. A file that is only a BOM, or only Ctrl+Z, should report "le fichier est vide" and not "binary". A Latin-1 file that happens to start with ÿþ will now be taken as UTF-16. That is unlikely, and it would then be refused as binary or read as garbage rather than crash. Trimming in `EstJcamp` now works on a `QString`, so it also trims Unicode whitespace, which only widens what counts as leading space. The header comment of `LitSpectre` should say that UTF-16 with a BOM is accepted and that a final Ctrl+Z is dropped.

Tests should pin down the following. A JCAMP-DX fixture with a trailing Ctrl+Z reads. A CSV with CRLF lines and a final Ctrl+Z reads. A JCAMP-DX fixture re-encoded in UTF-16 LE and BE reads, including with no `indice`, so detection happens on content. A CSV in both UTF-16 orders reads, one of them ending in Ctrl+Z. The existing empty and binary refusals should stay covered so the loosening does not let real binary files through.